The routine that copies the curve record out of a host data item is private to the ECurve source, so other code that handles curve records cannot reuse it. It should be shared alongside the other curve-record helpers, with unchanged behaviour.

Today copyCurveRecord sits in an anonymous namespace next to linePatternOf in the ECurve implementation. It first zeroes `data`. It returns false when the item is null, when its obj_type is not PRO_CURVE, or when p_curve_data is null. Otherwise it copies *p_curve_data and returns true. Because of the anonymous namespace, nothing outside that file can call it. Other code that works with curve records would have to copy the logic, and copies drift apart. The header already collects getColorRGB, getCurveEntityType and the transform of curve records, so this helper belongs with them.

I will move the body unchanged into the CurveRecords source and declare it in the header. I will also update both file comments and delete the local copy. The existing callers in the ECurve file probably need that header included; that still needs a check. The new header comment says the helper covers a curve's or an edge's item, but the check only accepts PRO_CURVE. Whether edge items actually report that type still needs a look. A test should pin down three things: a null item gives false and a zeroed record, a non-curve or empty item also gives false with zeroes, and a valid item copies the record in full.